The desktop-hosting test helpers (DesktopHost, pumpUntil, pumpFor, snapshot) are moving out of the etest namespace into vtest. The UI tests still use the old namespace, so they need to use vtest consistently and keep building and passing.

This test file builds the editor and then puts it on screen through etest::DesktopHost. It does that in the fixture's setup and as the fixture's host member, and again in the MouseInputFallbacks test, which hosts the editor directly on the stack. The helpers are being placed under vtest, so every reference to etest::DesktopHost here has to become vtest::DesktopHost. I'm only swapping the namespace. The constructor argument, a component reference, stays the same, and so do the click and drag calls made on the host.

The save dialog, menu handler, tour overlay, painting and valve slider tests need the same change for DesktopHost, pumpUntil, pumpFor and snapshot. etest::LiveMenu is not part of this move and stays under etest. I won't add a compatibility alias for the old names, so stale references fail to compile and I find them all. There are no new tests. The existing suite passing unchanged in behaviour is the check that nothing broke.